Patterned areas in exported WMF files come out wrong in common viewers. Today the writer turns a fill pattern into the nearest hatched brush on white. LibreOffice fills hatched brushes solid, which hides the pattern and anything underneath, and libwmf has no dotted pattern at all. Patterns should survive export so they look the same in any program that opens the file. A filled area should still be written as one polypolygon, with its lake as a hole under the even-odd rule.

The writer now maps a patterned area to a CreateBrushIndirect record with style kBsHatched and picks the nearest hatch index. The test pins hatch 3 and checks that the polypolygon has two rings. The flaw is that readers treat these brushes differently. LibreOffice paints them solid, and libwmf cannot express dots, so the exported look depends on the reader. Picking a better hatch index cannot fix that. The pattern has to leave brushes behind and be drawn as geometry: the pattern's own lines, clipped to the area and written as polylines in the picture's own units. Every reader draws plain polylines the same way.

The area outline stays one polypolygon so the lake remains a hole. The pattern strokes go inside it, clipped to the same even-odd region so no line crosses the lake. Dot patterns probably need the same handling, as short strokes or small marks. That part of the writer, and any clipping helper it uses, still needs a look. The background fill behind the pattern should probably still be written as it is now.

The test should require that no brush at all has kBsHatched, whatever its hatch index. It should also count kPolyline records. Diagonals 1.8 mm apart across the 500-twip square give about seven lines, so I assert at least five to allow for clipping at the corners. The checks for one polypolygon with two rings stay, and so does the rendered-image check after WmfPicture::load.